When the debug log file's folder is replaced by a plain file while the module runs, lines are silently lost. Reopening fails because a file is in the way, and nothing is reported. The wanted outcome is a single warning event that names the log file and its folder, says why the folder cannot be made, and says nothing is written until it can be.

In OpenLogFileAgain, a failed open is only handled when err is ENOENT: after the one-second folderFailedAt throttle, it calls MakeFolderForOwnerAndGroup and reopens. A file sitting where the folder should be makes the open fail with ENOTDIR instead, so that branch is skipped and the failure passes silently. The only existing report for a folder that cannot be made depends on a non-empty refusal. I will let ENOTDIR into the same branch. Making the folder cannot succeed then, so I will skip MakeFolderForOwnerAndGroup and treat err itself as the failure code.

When the make fails, refusal is empty, hadFile is true and refusedFile differs from path, I will log a warning with strerror of that code and record the path in refusedFile. Sharing refusedFile with the refusal message keeps it to one report per path. For ENOTDIR, strerror gives "Not a directory". This also covers an ENOENT make failure that returns no refusal, probably as an errno-style code. The test should put a file in the folder's place, log twice, and expect exactly one extra event with that text after the existing re-creation event.